The library cannot filter for matches that never reached their victory points, and there is no way to take a folder off it once added. Users want both: a filter for unfinished matches, and a way to drop a folder from the library, along with its games, without touching the files on disk.

Filtro::Risultato today has only Vinta, Pari and Persa, and all three keep only matches that got to their victory points. Matches abandoned before that cannot be singled out. I am adding a fourth value, NonFinita, and widening the comment on risultato so it covers those matches too. A test should check NonFinita against a direct read, with a named player: keep the player's games where side 0 has no victoryPoint. The query code that turns risultato into SQL probably needs a matching branch, and I still have to look at it.

For removal, Deposito can add folders through aggiungiCartelle but cannot forget one. I am adding rimuoviCartella, which deletes only the row in the folders table. Dropping the games belongs to Archivio::Rimuovi, because only it knows which files also lie under another listed folder, such as a subfolder that was added on its own. That is why the comment says the files stay until the caller drops them. Tests should pin down that games of the remaining folders survive, that a path with a trailing slash still matches, that the files on disk are untouched, and that a later Aggiorna brings nothing back.